Each parameter window's caption, objectName, "gwconfig.ini" section and design width are written out in several places: its window config, the main window's list of window kinds, and the reopen table. These copies can drift apart. Adding a parameter kind means editing all of them. Each fact should be stated once, so a new kind needs only its description and its window.

Today ParameterWindowConfig carries caption, componentName (such as "frmHalfLife"), layoutSection (such as "HALF_LIFE") and designWidth, with a default of 676. The same section, name and width also sit in kWindowKinds. reopenWindows has a third list pairing sections with show slots. I'm moving these facts into the ParameterTable descriptor, which the main window does not yet read. reopenWindows then walks parameterKinds() and calls openParameterWindow. recordOpenWindows builds its list from the descriptors plus the two catalogue windows, REFERENCE and EDITOR. So I drop those four fields here and keep designHeight, the dataset name and the search label, which are really window settings.

Every window that filled those fields has to stop setting them and read parameterTable(kind) instead. That part still needs a look.

A test should pin a few things down. Each kind's objectName and section must match what it was before, so existing ini files still reopen and place their windows. ABRE must still be written for all six kinds. Reopen order must follow the kinds. Name matching must stay case-insensitive.